Reading a file's status hands back a pair of an optional status and a system error code, but callers only ever ask whether a status came back. The extra wrapper makes every call site spell out an inner field. Status lookups should simply yield a status or nothing, and all callers and tests should keep working.

Today StatusOf and EntryStatusOf return FileStatusResult: an optional FileStatus plus an error_code built from errno, or ENOENT for an empty path or one holding a NUL. The callers I am touching (SameBytes, Holds, IsFile, Landed, DistributeFile and the tests) only test or dereference the status and never read the error. So I am making both functions return std::optional<FileStatus> directly rather than keep a struct whose second field nobody reads. Landed becomes a plain value_or(before). I still need to check the rest of the project for any caller that does read the error before dropping it.

StatusOf can go through the existing Stat helper instead of repeating the empty-path and NUL checks. I need to confirm that Stat rejects such paths too, because the NUL-path test expects StatusOf to report nothing. EntryStatusOf keeps its own checks around lstat. In the comparer tests, the arguments become *StatusOf(...) and *EntryStatusOf(...) and the assertions stay the same. The tests should keep pinning down that a path with a NUL, or a broken link, yields no status, and that the readOnly and regular flags still come through.